After a rewind or a position jump, the transport-changed flag reaches only the first time request a plug-in makes. A plug-in that asks again within the same block, for example because it splits the block, sees no change and misses the relocation. Every request during that first block should report the change.

Right now timeInfo() sets kVstTransportChanged from the `changed` member and then clears `changed` straight away. That ties the flag to a single request, not to a block. advance() only moves `samples` and `ppq` on, and it returns early when frames is zero or less. A plug-in that calls audioMasterGetTime twice in one block gets the flag the first time and not the second. The header comment even says "reported once". I'll make the flag last for the block instead: timeInfo() stops clearing it, and advance() clears it. The clear has to come before the frames <= 0 early return, because an empty block has still answered its requests.

The header comments for advance() and timeInfo() need rewording to match. For tests, the recorder plug-in should ask for the time a second time in each block and store those flags. In the block-loop test the second answer must equal the first. In the relocation test, blocks 0 and 2 must show the change on both requests and block 1 on neither.